The case runner splits the run-under prefix on blanks, so a quoted argument such as a path with spaces falls apart. It also builds its run request by hand, apart from the harness. Quoted prefixes should work, and one case should run exactly as the harness runs it.

Today runCase fills a RunRequest field by field. It takes argv from splitWords(runUnder) plus the program, stdin from the expectation, and a stdout limit of describeLimit or the expected size. It gives fileRoom only when there is a prefix and sets cpus when they are given. splitWords reads words with an istringstream, so quotes and backslashes pass through as literal characters. This copy of the request logic also sets no cancel flag, so it can drift from what the harness does. I'll parse the prefix with shellWords, which honours single quotes, double quotes and backslashes. Then I'll describe the session with RunConditions and let programRequest build the request, passing no shared input file so the expectation's input is used.

The only local difference that remains is describe mode. There I overwrite stdoutLimit with describeLimit after the request is built. shellWords throws BadInput on an unterminated quote or a trailing backslash. I still need to check that runCase's error handling reports that cleanly rather than crashing. programRequest now points cancel at interruptFlag(), and whether this tool installs an interrupt handler also needs a look. Tests should pin down a few things. A prefix with a quoted argument containing spaces must reach the process as one word. Describe mode must keep its larger limit. A malformed prefix must produce an error.